Today every engine error is built by formatting its text at the throw site and passing the finished string to the exception. The wish is for errors such as "The report has no line {}" to be raised from a format string plus its values. The message then stays structured (template and arguments) instead of a flat string. This holds throughout the engine, including the icon report line access.

Right now TIconReportLines::Line throws EEngineError with a string already built by fmt::format. That happens in two places: when the index is at or past Count(), and when a rebuilt block's FBlockLines size does not equal FBlockStart[block + 1] - FBlockStart[block]. The exception only ever sees the final text. Other parts of the engine are moving to exceptions that take the template and arguments directly. TDirectIcon now builds faults through TMessage::Format, and WriteIconsToStream reports MessageOf(e) rather than e.what(). For consistency, this file should follow the same pattern.

The change is mechanical. I drop the fmt::format wrapper and pass the same format string and arguments to EEngineError's variadic constructor. I keep the conditions and wording exactly as they are. The block index, FBlockLines.size() and the expected count are size_t values, and they should format just as they did through fmt::format. I still need to check whether this file's fmt include is still used elsewhere in it. A test should request a line index equal to Count() and check that MessageOf on the caught error still reads "The report has no line N".